The C++ sources and tests follow no single layout. Function definitions put the opening brace on its own line, while class declarations attach it. Constructor initialiser lists, long calls and lambdas wrap at different widths from file to file. Short free functions are sometimes squeezed onto one line, and `private slots:` sits at a different indent than elsewhere. Every edit brings layout noise into review. I want the whole tree, application code and tests alike, laid out in one consistent style that a tool can reproduce, with no change in behaviour.

Right now the main window source, the tray helpers, the single-instance helper and both test classes mix two habits. Class heads such as `class TestEndToEnd : public QObject {` keep the brace on the same line. Every multi-line function definition, such as `MainWindow::Title()`, `TrayAdd`, `SingleInstance::listen` and the test helpers, drops the brace to the next line. Line wrapping looks hand-made. The `MainWindow` constructor splits its parameters and initialisers at a narrower width than the `messageBox` call in `CloseRequest` does. The `QObject::connect` in `TrayAdd` uses a deep hanging indent. None of this is wrong, but it is inconsistent and can't be reproduced, so each contributor reformats by taste.

The cause is simply that no formatter has been enforced. Hand-fixing one file would drift again. The fix is to adopt one formatter configuration and apply it to every source and test file in a single pass, so later changes only carry logic. I lean toward attached braces everywhere, because class declarations and control statements already use them, and they are the majority style. That also means the fewest lines move. I'll use a column limit wide enough that the constructor's parameter list fits on one line. `QTimer`/`connect` lambdas short enough to fit will collapse onto a single line, which is what happens to the tray activation handler.

Several small rules need settling. One-line member functions defined inside a class, like `config()` in the tests, should stay on one line because they read well. Free functions like `TrayPresent()` get a normal body, since the formatter only merges in-class definitions. An empty constructor body after an initialiser list becomes `{}` on the initialiser line, as in `SingleInstance`. Access specifiers, including Qt's `private slots:`, get a fixed negative offset from the member indent, which gives the two-space form.

Edge cases need a look. The `messageBox` call in `CloseRequest` holds Chinese string literals, and I want the formatter to wrap by argument, not split a literal. The result should keep `QStringLiteral("正在获取数据，确定要退出？ \r\n")` intact. In the test data rows, chained `<<` between two string literals makes the formatter break before the second literal and align it under the first. That turns `newRow("two") << "2" << "1"` into a two-line stack. It is uglier but harmless, and I'd rather accept it than scatter formatter-off markers. Comments, such as the explanation in `openLinkLine` about falling back to the maker's site, must keep their wording. I'll check that nothing gets reflowed in a way that changes meaning.

This has to cover everything at once: the main window, the tray module, the single-instance helper, the unit test for `MainWindow` and the end-to-end test, plus any other sources in the tree. Otherwise the next small edit to an untouched file would drag in a wall of reformatting. Headers need the same treatment, and I'll still need to look at which directories, such as generated UI code, should be excluded.

No behaviour changes, so no new test cases are needed. The existing unit and end-to-end suites should build and pass unchanged, which is the real check that only whitespace and line breaks moved. Anything that pins down style should be a check that running the formatter over the tree produces no further changes, so future edits stay consistent.